The test file for the random generator provider does not match the project's formatter output. A blank line separates the gtest include from the system header block, one trailing comment is misaligned, and one assertion line runs past the column limit. The file should pass the format check cleanly, with no change to what any test checks.

The file is in the state the formatter flags. A blank line sits between the gtest include and the time.h include, so the formatter sees those two include groups as split in a way it would not produce. In the ZeroToTwoRejectsTheThreeLargestOutputs test, the "// rejected" comment after replay() is one column off from the "the draw uses the next one" comment on the next line, so the two trailing comments don't line up. In AreRegisteredWithTheirDefaults, the EXPECT_THAT on info.filename with EndsWith and the long source path goes past the column limit.

I'll do just what the formatter would do: drop the blank line, realign the comment, and wrap the EXPECT_THAT so its second argument lines up under the first argument, just after the opening parenthesis. I won't change any logic, expected values or the path string, since the aim is a clean format check and not any change in behaviour. No new test is needed. The existing tests should keep passing exactly as before, and running the formatter again should leave the file unchanged.